The family upgrade panel tells its two file kinds, the .bin image and the .AUT data file, apart with plain integers: kFileBin is 0 and kFileAut is 1. Every method that takes a file kind accepts any int, so a command id, a product kind or a stray number compiles and quietly falls into the .bin branch. Tests and subclasses such as the PQ310 page have to reach into the panel class for these constants. The file kind should be a distinct type that the compiler checks and that code outside the panel can name directly.

Right now CFamilyUpgradePanel declares kFileBin = 0 and kFileAut = 1 next to its command and control ids. The file kind goes into UpgradeWith, SelectFile, ChooseFile, ContinueUpgrade and the virtual RememberedPath, RememberPath and DownloadFileKind, always as an int. The base class tests fileKind == kFileAut and the PQ310 page tests fileKind == kFileBin, so in each case any other value goes down the other branch. Nothing stops a caller from passing kCmdSelectBin or a product kind where a file kind belongs. Because these constants sit among so many other integer ids, that mix-up is easy to make.

I want a scoped enum, FileKind with Bin and Aut, in core/workflows/UpgradePlan.h, which the panel header will include. I'm not declaring a nested enum inside the panel because that only moves the problem: tests and other code would still have to spell the panel's name to reach it. I'm also not using a plain unscoped enum, because that converts back to int silently, and catching that conversion is the whole point. ImageKind already shows the pattern of a scoped kind type that the download dialog uses. Before I add FileKind to UpgradePlan.h I need to check how that header is laid out and what it already defines, so the new name doesn't collide with anything.

Every signature that carries a file kind changes together: the protected virtuals, the public commands, and the private ContinueUpgrade. Overrides have to follow or `override` stops compiling, which is useful here: CUpgradePQ310Dlg's RememberedPath, RememberPath and DownloadFileKind will all be flagged, and so will any other subclass I haven't looked at yet. In the .cpp, OnCommand keeps translating command ids into file kinds. The textEdited handler picks FileKind::Aut or FileKind::Bin depending on whether the edit is m_editAut. The per-product path maps and the .bin/.AUT branching behave exactly as they do now. The kFileBin and kFileAut constants go away, so I also need to search for any remaining references.

The tests call ChooseFile and UpgradeWith with the old constants and switch to FileKind::Bin and FileKind::Aut, with no change in behaviour. Passing an int should now fail to compile, so there is nothing to assert about that at runtime. The existing tests still need to pass: paths are remembered per product, the PQ310 page has only a .bin file, and the download dialog receives ImageKind::Data for the .AUT file.